The HTTP server supports two threading models. In one, a single io_context is run by any number of threads and every connection gets its own strand. In the other, several io_contexts each have one thread. The strand path costs extra. It has already hit a use-after-free in Boost 1.81 when a strand was wrapped in an any_io_executor. It also splits the accept loop into two near-identical branches. We want one model only: every io_context is run by exactly one thread. The single-context bind should document that requirement, and the tests should exercise only that model.

Today the Impl constructor sets a `strands` flag when it gets exactly one io_context. The acceptor is built on `asio::make_strand` of the first context. For each connection, the accept loop picks the next context round-robin and branches on `strands`. In one branch it accepts onto a fresh strand of that context, and in the other onto the context's plain executor. Both branches copy the error and socket into an `std::optional<tcp::socket>` so the code after them can share one reference. The comment there records why the branching exists: a strand wrapped in an any_io_executor was freed while it still ran its handlers under Boost 1.81.

The strands only exist so that a single context can be run by several threads. If every context is run by one thread, each connection's coroutines and closes are already serialised by that thread. The strand buys nothing, and the fragile executor-type juggling goes with it. I could keep strands and just tidy the branching, but that keeps a configuration we already know to be brittle. So I am dropping it. The constructor builds the acceptor directly on the first context and the `strands` member goes. The loop becomes one structured-binding `async_accept` onto `io.get_executor()`, which is still the concrete executor type. A short comment points at the pitfall note in CONTRIBUTING.md instead of repeating it. The Conn comment should say that its work runs on its context's one thread rather than on a strand.

The single-io_context `bind` overload stays. Its header comment must now say the context has to be run by exactly one thread. The file-level comment should stop promising that a context may be run by many threads. Nothing enforces this at runtime, so the documentation is the contract. Callers that currently run one context on a pool will need a look.

The tests currently default to `contexts == 0`, meaning one shared `io_` run by two threads. That mode goes away. The default becomes two contexts with one thread each, and the `io_` member and its stop/restart calls are removed. The test that restarts mid-way has to clear `own_` and reset `router_`, because `start` will build fresh contexts and re-register its routes. What the tests should pin down is that concurrent connections spread over several single-threaded contexts still serve, drain and shut down cleanly.